The virtual camera's TCP temperature stream always paces itself. Even with --fps 0 it is clamped to 1 frame per second, so a client cannot measure how fast it can really take frames. Rate 0 should mean the stream sends as fast as the client reads, still ending at the lifetime deadline. Each frame's time stamp should also say when the frame is sent, not when rendering began, because receivers measure latency from it.

Today StreamService::stream computes periodUs as 1000000 divided by max(1, opt_.fps). A rate of 0 therefore becomes 1 Hz, and every frame waits in sleep_until_ms for its slot before it is built. I want 0 to mean no pacing. I'll make periodUs 0 when fps is 0 and skip the sleep entirely, so the socket's send buffer throttles the loop through send_frame. Without pacing, the loop still ends on stop or the deadline at the top of each iteration, and send_frame takes the stop flag too. The drop and stall faults are checked before the sleep, so they should behave the same.

The time stamp is the second issue. frame.build stamps the header, and rendering and delta-run encoding large frames takes real time, so the stamp runs early. I'll add StreamFrame::stamp_now, which rewrites the header's timestamp with unix_ticks_now and copies it into wire_ at offsetof(_DataFrameHeader, timestamp). I'll call it after build and just before send. The option comment and the --fps usage text need updating to describe rate 0. A test should check that fps 0 delivers far more than one frame a second, stops at the lifetime, and stamps frames close to the receive time.